A damaged recording can hold a huge number of data skips. Today every skip gets its own note, so such a file can produce a flood of lines on the terminal. That output is far larger than the file itself, and it is never counted against the limit on how much output a file may produce. The size check also runs only after all measurement variables exist, even when one step already makes the file too large. Skip notes should stay few and readable, what is said about a file should count toward its output limit, and an oversized file should be refused early.

Right now CollectNotes walks every entry in raw.Skips and pushes one full sentence per skip: the missing sample count, the sample it follows, the byte position and the buffer count. Nothing limits this. A damaged file may hold a million skips, which gives a million notes. According to the size accounting I want to add, each line is said on both standard output and standard error, so the text can far outgrow the input. CheckOutputBound promises that a file of N bytes never produces more than OutputBound(N) bytes, but it only sums the MAT-files' bytes. The warnings and notes fall outside that promise.

The first fix is to cap the individual notes. If there are at most 100 skips, each one still gets its own note, exactly as now. If there are more, the first 99 get their own notes and the rest share one. That keeps the total at no more than 100 lines either way. The shared note gives how many more skips there are, the byte positions of the first and last of them, and the total samples they leave out. That total is summed with saturation at the largest int64_t, since each skip's count can be large and a million of them could overflow. I'll hoist Grouped into the top anonymous namespace and add an int64_t overload, because the old uint64_t one sat below CollectNotes and the sums here are signed. I'll also hold ShownName in a local instead of calling it per skip.

The second fix is to count what is said. In Run, after the warnings and notes are known, I add up a cost for each line into a new member FSaid. The cost is twice the sum of the line's length and 32, to cover the "quorvel: warning: " prefix and the line end on both streams. CheckOutputBound then compares total plus FSaid against the bound. The refusal message must stay honest. If the MAT-files alone exceed the bound, the message reads as before. If they only exceed it together with what is said, it names the bytes said of the file, so the user isn't told the MAT-files alone are too big. FSaid needs declaring in the class, probably as an int64_t starting at zero. I should also check that Run is only ever called once per conversion, since the member accumulates.

The third problem is ordering. MeasurementVariables built every step's variables before any check. A file with a million channels would first build all their names and only then be refused. One option is to estimate each step's size up front, but that duplicates what each step already knows. It is simpler to build the variables step by step and call CheckOutputBound after each step, with one check before any step using just the raw portions. This adds a few repeated sums, which are cheap next to building the variables. MeasurementVariables then goes away, along with its declaration in the header.

Because measurement now starts empty, no_variable can no longer start from measurement.empty(). It starts true, is narrowed by the raw portions, and is combined with the measurement's emptiness after the steps run. RefuseNothingToConvert still receives the same meaning.

Tests should pin down the boundary: exactly 100 skips gives 100 individual notes, and 101 gives 99 individual notes plus one shared note covering 2 skips. The shared note's positions and its summed sample count should be checked, including saturation when the counts are huge. Another test should use a small file whose MAT output fits but whose notes push it over, and expect a refusal whose text mentions the bytes said of it. A third should confirm that a file refused by an early step never runs the later steps.